Several test files are out of step with the project's formatting rules. The include of "ui/report_preview.h" sits among the "report/..." headers instead of in its alphabetical place. In the design-details test, some calls to fillDesignDetails on fx.workflow().reportSource() run past the line-length limit. The formatter flags these files, so they add noise to every check and review that touches them. They should be brought back in line with the formatter, with no change to what the tests check or how they behave.

Three test files include "ui/report_preview.h" between the "report/..." headers, or before "tests/ui/qt_application.h" and the other "ui/..." headers. That looks like leftover from a rename or a move of the preview header. The formatter sorts includes by path, so the header belongs after "report_fixture.h" and "report/..." in the two report test files. In the UI test file it belongs after "ui/message_boxes.h". I move it to those spots and change nothing else in the include blocks. None of these headers seems to depend on being included earlier, but after reordering I should still check that each file compiles with the new order.

In the design-details test, the WarningsAreTheTextsOfThePageOneBandDangerFirst cases have long lines. Two assign fillDesignDetails(fx.workflow().reportSource(), "2026-03-01").warnings to a const DetailsWarnings w on one line. One wraps the whole chained call in EXPECT_TRUE(...warnings.findings.empty()). These lines are over the column limit. I break them the way the formatter would. In the assignments the break goes after the equals sign. In the EXPECT_TRUE the .warnings.findings.empty() chain moves to a continuation line. I could reach for a local variable or a helper to shorten the calls, but that changes the test's structure. Plain formatting keeps the logic exactly as it is.

Nothing about behaviour changes. The same fixtures, designs, dates and assertions stay in place. That includes the finding counts, the danger-first ordering, and comparing texts with the band heading. No new test is needed. What matters is that the test suite still builds and passes, and that running the formatter over these files gives no further changes.